The season command's JSON output has three faults. With --list, --json still prints the plain text listing, so scripts cannot parse the list of bodies. JSON rows can print NaN or infinite values as bare numbers, which JSON does not allow. And a table asked to run --from one date --to a later date on its grid can lose the --to row. One case is 2014-03-06T00:17 to 2014-08-07T20:47 by 45 s. All three need fixing so the output is valid and complete.

The --list branch of run() knows only csv and the text layout, so OutputFormat::json falls through to text. I'll make it print an array, one object per body on its own indented line, with keys name, kind, table, item and planet. planet is null when the body has none. The texts go through a JSON quoting helper, because names come from tables and may hold quotes, backslashes, control bytes or non-ASCII bytes. I track whether an entry has already been written, so commas land right and an empty list closes as "[]". The Writer's JSON rows also need numbers that turn non-finite values into null.

The row count is floor((last - first)/step + 1e-9) + 1. That fixed 1e-9 slack is absolute, but dates near 5000 days carry rounding error proportional to their own size. With small steps like 45 s, the error in the quotient gets bigger than 1e-9, and the last row drops off. Rather than picking a bigger constant, I'll move the count into a grid_rows helper. Its slack grows with the size of the dates relative to the step, but stays small enough that a --to one second off the grid still loses that row. A test should pin the 2014 case at 297321 rows. It should also try many random whole-second grids built from ISO dates, checking both exactly-on-grid and one-second-early ends. The MAX_ROWS check stays as it is.